The chart options test is long and repeats itself. It checks the data table's headers and cells one by one even though the clipboard copy test already prints the whole table. It also keeps a separate test for redrawing and carries fixture helpers that are used only once or twice. I want a shorter test that pins the same behaviour: the menu and its sort orders, redrawing with each option, options kept for the next session, the data table following the chart, and an unlabelled row showing its number. That makes the test quicker to read and cheaper to maintain.

The fixture clears settings in SetUp and again in TearDown. It draws through a `draw` helper that also finds the Form2 window. It keeps `closeMenus` and `openMenu` helpers, and `item` opens the menu through `openMenu`. The first test walks the top-level menu's action names, then the sort submenu, then closes menus and checks that the right button opens one. Four tests follow: the step-by-step options persistence test, a separate redraw test, a data table test, and the copy test.

Much of this is redundant. The data table test asserts every header, the vertical label and several cells by hand, and the Ctrl+C test then prints the same table as tab-separated text. I'll keep the copy test as the single place where headers and cells are spelled out, with a comment pointing to it from the model. I'll also drop `setRowLabel(2, "大阪")`. Row 2 then has no label, and the copied text has to show "2行". That exercises the fallback to a row number, which the suite does not check anywhere today. The data table test then only needs the shares switch (7.0% in row 1, column 0, with the total 1,290 staying a value), the sort following the chart's first bar, clearing with Command8, and the window going away with the chart.

For the fixture, SetUp only needs to draw once, so I'll inline the window lookup and keep a small `click` helper for form buttons. Clearing settings once in TearDown covers the next test, so the SetUp call goes. The menu helpers collapse into `item`: it deletes any existing "chart-menu" children, sends Shift+F10 to the picture box, and finds the action on the graph. Deleting is simpler than closing and then flushing deferred deletes, and it guarantees the lookup hits the fresh menu. The edge case is the right-button check. After `item("sort")` the menu from Shift+F10 is still alive, so the context-menu event should leave exactly two "chart-menu" children. Asserting a count of 2 proves the mouse path builds a menu of its own rather than just finding the leftover one. I'll drop the top-level name list and keep the sort submenu listing, since it carries the labelled columns, the checked marker and the escaped "R&&D".

The persistence steps can shrink. Percent no longer needs its own step there, because the redraw part triggers it. Toggling values on and off, adding totals, choosing sort-column-3, then sort-total, still covers the checked state and the option values. The last step also shows that switching to sort-total keeps sortColumn at 3. Checking `savedChartOptions()` after every step is more than needed, because a fresh `Form1(laterDialogs)` reading the final options proves persistence. The redraw test folds into the end of this one. Command11 followed by show-percent must redraw as a Pattern chart. After Option2 clears the canvas, show-values leaves `reading()` empty while `savedChartOptions().values` becomes true. The saved value is the better thing to assert here than `form.chartOptions()`, because it is what survives.

Comparisons get shorter too. I'll compare `data()` QVariants straight against QString literals, and the vertical header against the bar label text, dropping the `cell` helper.

Nothing outside the test should have to change. I should still confirm that the row-number fallback really renders "2行" in the copy, and that the menu is built on each Shift+F10 so that deleting old menus is harmless.